On a machine with no printer installed, printing a description, or a single sheet from the print form, just fails with a "printer failed" message, and the user has no way to get the report out at all. When no printer is available, these print actions should open the system's print dialog instead, so the user can still save the output, for example as a PDF file.

Right now printDescription composes the report and passes it straight to ReportPrinter::instance().print(); when that returns false it shows printerFailedMessage(). The print form's single-sheet button does the same kind of thing through jobSink() and printSheet(). With nothing installed, the lazily built QPrinter has nowhere to go, so the user only ever sees the failure. I want to ask ReportPrinter beforehand whether a job has a destination, through a new ready(). It is true when a test's sinkFactory_ is set, or when QPrinterInfo finds the chosen printer's name or a default printer. When it is false, I call printWithDialog() with QApplication::activeWindow() as the parent. A real printer keeps the direct print() path and the same failure message.

I check first rather than falling back after print() fails. A failure on a real printer is a different problem and should still be reported, not turned into a dialog. The print form needs the same branch. For the single sheet it composes the sheet and sends it to the dialog. For printAll it shows the failure message up front, because one dialog per sheet would be awkward. The sink check has to come first so tests never open a dialog. A test should pin down that ready() is true when a sink is set, and that with a sink the description still goes through print().